When the tool checks for the MAME executable, or for the driver list that MAME should have written, it treats any failure of the lookup as "not there". An I/O error or refused access then shows up as "Mame not found" or "could not create the intern driver list", which misleads the user. Real failures should stop the run with the actual error, and a plain absence should keep its current message. Also, when reading the temporary list fails, the file is left open, so it cannot be removed at the end of the run.

Right now `CaptureDriverList` calls `platform::FindMameExecutable` and reads any false as "Mame not found". `RunMame` uses `PathExists(*list)` after the child runs and reads false as a list that was never made. Neither can tell a missing entry from a search that failed. The platform functions now take an optional `IoResult*` that is set only for failures other than absence. So at each call site I pass a failure slot, call `FatalError` when it is not ok, and fall through to the existing message otherwise. In `RunMame` I only look for the list when `child.started` is true, so when it is false the failure stays kOk. I am not reworking `PathExists` here. Calling `platform::EntryExists` directly gives me the failure detail. Whether `PathExists` has other callers that need the same care is still worth checking.

In `IsEmptyFile`, a failed read calls `FatalError` before `Close` runs, so the file stays open and cannot be deleted during cleanup. I close first, keep that result, and only then report the read error, then any close error. Tests should pin down three things: an injected find-mame or exists fault that is not ENOENT gives a fatal error and not the not-found message, an ENOENT fault keeps the old message, and a failed read still leaves the temp file removable.